Today the velvanto-theme command line writes its results the same way wherever standard output goes. On a terminal, a long batch shows nothing until it ends, and findings and rows are never coloured, so problems are hard to pick out. The tool should draw a progress bar and colour its results when standard output is a terminal, and should leave colour off when NO_COLOR is set. Piped or redirected output must stay exactly as plain as it is now, so scripts and tests that read it keep working.

Right now ThemeCommandLine::run takes only the arguments and the out and err streams. The object holds just those two streams, so nothing in it knows whether out is a terminal. Every result comes out plain. The header comment says messages go to err "never in colour", and that rule has to stay. Only results on out may change, and only when out is a terminal.

I don't want the class to ask isatty itself, because tests drive run with string streams and need output that can be predicted. So I'll describe the terminal in a small value that is passed in. It holds whether to draw progress, whether to colour, and the column count. Its defaults are plain: no progress, no colour, 80 columns. One static function, ofStandardOutput, reads the process: isatty on STDOUT_FILENO, NO_COLOR when it is set and not empty, and the width from TIOCGWINSZ. main passes that in. The old three-argument run forwards with a default Terminal, so current callers and tests stay plain. The object keeps the terminal as a const member. A painted helper wraps text in an SGR code only when colour is on, and a progressLine helper draws "\r\033[K[####----] done/total". The bar's width comes from the columns clamped to between 20 and 200, minus the count and three more characters. When total is zero the bar is drawn full, so it never divides by zero. Character widths are counted by UTF-8 lead bytes, which is probably enough for names.

Tests should pin three things. First, plain output when no Terminal is given. Second, colour codes only when colour is on. Third, the bar stays within a narrow or huge column count, including the zero-total case.